The print benchmark reports seconds per page (or memory growth) for "one at a time" versus "overlapped" printing, but it says nothing about how hard the machine was working. When overlapped printing fails to speed things up, we cannot tell whether it was waiting idle or had already saturated the CPU. Each mode's report line should say how many cores were kept busy on average. For the local pages series it should also give the CPU time a page costs and the best time per page loading ahead could possibly reach on this machine's cores, so the ratio can be judged against that limit.

Today the benchmark times form.printAll() with a QElapsedTimer and stores wall-clock seconds, pages printed, time spent in print and memory growth in RunFigures. report() prints those figures for both modes plus a ratio. Nothing in that output separates "overlapping did not help because the work is serial" from "overlapping did not help because every core was already busy". The second case caps any possible speedup, so without it a disappointing ratio cannot be read.

The work is spread across processes: the benchmark itself, the engine's helpers, and the CUPS scheduler and its backends. Measuring only this process's CPU time, for example with getrusage or other per-process clocks, would miss most of it. So I measure the whole machine. I read the aggregate cpu line of /proc/stat before and after printAll and take the difference in core-seconds. That is what dv::bench::machineBusySeconds() provides. It sums user, nice, system, irq, softirq and steal, skips idle and iowait, and divides by _SC_CLK_TCK. The sample sits right around the timed call, so the figure covers the same interval as seconds. It does include unrelated background load, but on a quiet bench machine that is acceptable noise, and the number is honest about what the machine actually spent.

RunFigures gains busySeconds next to seconds. report() then prints average busy cores as busySeconds / seconds. It guards seconds > 0 to avoid dividing by zero and shows the result against QThread::idealThreadCount() as "x of N cores busy". This applies to every mode, including the --memory series, which costs nothing extra. The format strings grow, so I split the printf calls across lines to keep them readable.

For the local pages series I add a separate reportCpu(), called right after report(). It gives CPU time per page for both runs and a floor: overlapped CPU per page divided by the core count. No amount of overlap can beat that. Dividing the floor by the one-at-a-time seconds per page gives the best ratio achievable, which can be read directly against the measured ratio. I use the overlapped run's CPU cost rather than the serial one, because overlapping may itself add work and the floor should reflect the mode being judged. The file's header comment needs a sentence explaining both additions.

Edge cases: if /proc/stat cannot be opened, machineBusySeconds returns 0, and the figures degrade to zero busy cores rather than failing the run. Since Linux is already assumed elsewhere in the helpers, that is fine. reportCpu divides by pages. That is the same count report() already divides by in this branch, so its existing assumptions carry over. The floor ratio is guarded on one.seconds > 0. idealThreadCount counts logical CPUs, which matches what /proc/stat aggregates. I also flush stdout at the end of reportCpu() as well, so lines appear promptly even when output is piped.

There is no automated test for a benchmark's output. What I would check by running it is that busy cores stays between 0 and the core count. The one-at-a-time run should sit well below the core count, while the overlapped run should rise. The floor ratio should never exceed the measured overlapped ratio by much; if it does, that points at an accounting mistake in the tick fields summed. The existing exit status, which is set when fewer pages are printed than requested, stays as it is.